When the accounting recalculation rebuilds an instalment's or adjustment's posting, it reuses the posting number stored before the run. If another origin's posting now holds that number, the rebuilt posting collides with it. In that case the recalculation should give the posting a fresh number instead. It should also keep track of how much the instalment's earlier postings debited.

Today the builder copies Instalment::previousNumber (NRLANCTBDOC) and Adjustment::previousNumber (NRLCTBAJPAG) straight into Posting::previousNumber. Whatever assigns numbers then tries to keep that value. But those columns can be stale. Once another origin's posting uses that number, keeping it would put two origins under one NRLANCCTB.

I'll add a previousNumberTaken flag to both Instalment and Adjustment, filled by the reader's query through a numberTaken check. makePosting then carries previousNumber over only when the flag is false. I'm doing it this way rather than clearing previousNumber in the reader, because the stored value stays readable for reporting and comparison. Posting::previousNumber then means simply "the number to keep", empty when there was none or it is taken.

The reader also fills a new Instalment::debitsBefore: the sum of the instalment's stored 'D' lines, in cents. The old writer got this from DELETE ... RETURNING, and the batched delete in the writer no longer returns it. The adjustment reader still needs a look to fill its flag the same way.

Tests should cover three cases. First, a taken number yields a posting with an empty previousNumber, and so a new number. Second, an untaken number is kept. Third, debitsBefore is 0 for an instalment with no stored postings.